The local devstack forgets everything whenever it restarts: accounts, failed sign-in counts, issued ID and refresh tokens, and dashboard sessions. Anyone running it for day-to-day development has to set it all up again each time. It should be able to keep that state in a file and pick it up on the next start. Sign-in results, including counted failures and newly issued tokens, must survive the restart.

Right now `answer_sign_in` calls `sign_in` through `core.data().with(...)`, which only takes the lock and runs the function. `sign_in` does more than read, though. On a wrong password it increments `record->failed_sign_ins`, and on success it issues tokens. Both of those belong to what the state file will keep. So this call has to go through `core.update(...)`, which runs the same function under the lock and then saves once the lock is released. I'll add a short comment there explaining why a sign-in counts as an update even when it fails. The refusal path that comes before the lookup stays as it is, since that request never reaches the data. If an attempt is turned away only because the `kMaxFailedSignIns` limit is reached, nothing changes, and `save_state` is said to do nothing when nothing changed.

Separately, `Data` replaces the `enumeration_protection` bool with the `EmailEnumeration` enum. I'll compute `protected_emails` once and use it for both the unknown-email refusal and the wrong-password refusal. The texts stay the same. A test should cover two things: a failed sign-in count and tokens from a successful sign-in both survive a restart that uses the same state file, and the refusal texts still follow the enumeration setting.